The check for broken promises only tolerates a successful run's report when it goes to exactly report.txt in the output folder. If the user points the report somewhere else inside the input or output folder, the check wrongly reports that a folder "changed". A successful run should be allowed to write its report wherever the user put it, and nothing else in either folder may change.

Right now `broken_promises` snapshots the input folder after the run and compares it straight against `inputs_before`. For the output folder it makes one exception: when the exit status is 0 and `output` is exactly `run.output_dir() / "report.txt"`, it overwrites that entry with `kEarlierReport` before comparing. Any other report location the user chose, such as a different name in the output folder or a path inside the input folder, shows up as an unexpected change. I want one rule for both folders. I take the report's path relative to the folder, and if the relative path starts with "..", the report is outside that folder and I skip it. Otherwise I reset that entry to its before-state. If the file existed before, its old content goes back in. If it did not, it is erased, so a newly created report is not counted as an extra file. This replaces the hard-coded `kEarlierReport`, so the expected content comes from the before-snapshot itself.

I take both after-snapshots once and use them in the failure messages too. That way the input message now lists the adjusted names.

Edge cases:
- On a failing run, no adjustment happens, so a stray report still counts as a change.
- A report in a subfolder gives a relative name with a separator, so it only matches if the snapshot keys use the same form. That needs a look.

Tests should cover:
- a report written fresh into each folder,
- an existing file being overwritten,
- a report outside both folders,
- a failed run that still leaves a file behind.